A big file is moved over one AFC connection even when the tool has several open. Over a link with a long round trip, that connection sits idle while each read or write waits for its reply, so one large push or pull crawls while the extra connections do nothing. A large file should be split into ranges moved over several connections at once, in both directions. The result must be exactly what a single-connection move produces: the whole file under its name only once complete, with its time kept. A failure or Ctrl-C on any connection must leave nothing half-made on either side.

Today `upload` reads the local file sequentially and writes each chunk to the temporary with `writeNSData`, sizing chunks via `nextChunk` against the measured round trip. `download` loops `readNBytes`, asking one byte beyond the listing to find the end, and calls `output.write`. Each file belongs to one worker and one connection. With many small files the pool keeps connections busy. With one big file, every other connection idles and each call on the busy one waits out a round trip. That latency is the cause of the slowdown, not bandwidth.

I want a shared object, `FileRanges`, that hands out stripes of a file to any worker that asks. The worker that owns the job becomes the lead and opens the file. It offers the ranges through an `Offer` callback given by `shareWith`, and idle workers call `help` to open the same remote file on their own connection and take stripes. I considered having the lead open extra connections itself. Reusing idle pool workers keeps the connection count bounded by the pool, and it lets small files proceed when nothing is shared. `partsFor` returns 1 when there is no offer, when `largeFile` is zero, or when the file is under two `largeFile` units. Otherwise it returns the smallest of the unit count, the pool's connections, and `largeFileConnections` (at least 1). Stripes are half of `largeFile`, so each connection gets a few.

Pushing needs random-access reads of the source, so I add `readAt` over `pread` and expose the fd. It retries EINTR and returns fewer bytes only at end of file. Helpers open the temporary with `openForReadWrite`, because plain write-open would truncate what others wrote. The lead's temporary is closed by every helper before the lead closes it and renames. A write sent too large can outlast Ctrl-C's grace, so the push is offered only after the lead's first write has tuned the chunk (`offerAfterWrite_`). Helpers start at `chunkHint`, or at `kSmallestChunk` if none is set. Pulling needs positional writes into the output, so the path is gated on `output.writesAnywhere()` and uses `target->writeAt`.

Edge cases come next. A helper that can't open the file simply returns, and the others cover its stripes. A seek failure fails the whole move. When a push's source ends early, `sendRange` treats the range as done, and the lead's existing comparison of the file should catch the change. On a pull, only the last range asks for a byte past the end, and it keeps reading if the file grew. An earlier range that hits end of file means a hole, so it refuses with "changed on the device as we read it". `finish()` maps results onto the existing stop, refuse, failed and abandon paths. A push's refusal discards the temporary. The single-connection loops stay as they were, apart from `Clock` and an `asked` computation that, once the listed size is in, asks a whole chunk rather than one byte.

Outside this file, the header gains the declarations and members, and `TransferOptions` gains `largeFile` and `largeFileConnections`. `Transfer::carryOut` should count a large file as several connections' worth when sizing the pool. The pool itself still needs wiring to call `shareWith` and route offers to idle workers.

Tests should push and pull a file of about a MiB with `largeFile` set small. The content and modification time must match, the temporary must never be visible, and more than one connection must be seen issuing writes and reads, allowing a few tries because scheduling varies. A fault injected on one connection must fail the push and leave the directory empty. A failed pull must leave no local file.